Timeouts in the network code are raw millisecond ints, and "no limit" means 0 in some places and a negative number in others, which is easy to get wrong. A stalled FTP upload also raises its own "Transfer timed out." error instead of the ordinary socket timeout. I want every wait, including the simple server's accept, to take one time-limit value that can say "unlimited", and a stalled upload to fail as a normal socket timeout.

Today TNwSimpleServer::Listen takes an int timeout_ms where a value below 0 means no limit. TNwFTP has to turn its own convention, where 0 means no limit, into -1 before calling it (`AcceptTimeout > 0 ? AcceptTimeout : -1`). The server also carries a separate SendStallTimeout int, where 0 means no limit, and its own ENwTransferTimeout exception just for sends that stall after a connection is accepted. So one idea, bounding each wait for the peer, is written three different ways. I am moving the socket layer and the FTP client to TNwTimeLimit, so Listen takes a `wait` of that type, and I am dropping the special stall setting and its exception.

Because the server derives from TNwTCPConnection, FTP can set the inherited ReadTimeout to TransferStallTimeout instead. That way each wait for room to send is probably bounded the same way reads are, not the transfer as a whole, so a large file on a slow line still gets through. It also means a stall probably surfaces as socket error 10060, not as a class of its own. I still need to check that the connection's send path really bounds each writable wait with ReadTimeout, since the socket handle's Send never blocks and returns 10035 when it would. I also need to search for anything that still catches ENwTransferTimeout or sets SendStallTimeout. Watch_fd handling in Listen stays as it is. The tests have to switch to TNwTimeLimit::Milliseconds. The store case where the peer opens the data link and never reads should now expect "Socket Error # 10060". An unlimited accept wait should also still be expressible.